When a character is copied under a Chinese name that another character already has, the copier does not notice the clash. Names are stored as GBK bytes, but the "is this name taken?" check does not compare them the way the charname column and its unique index do. A taken Chinese name therefore looks free, and the copy runs into the unique index instead of drawing a new name. A Chinese name should be stored as its exact GBK bytes. When it is already taken, the copy should go ahead under a freshly drawn name, as it already does for Latin names.

Today CharacterCopier runs its own name checks, both in freeRandomName and in the retry loop of copyCharacter. Each check is a SELECT COUNT(*) on charname with the name bound through textParameter. That bound value does not reach the server as the GBK bytes the column holds, so it probably matches nothing for a non-Latin name. Meanwhile charactersOfAccount already does this comparison correctly. It hex-encodes the GBK bytes and puts a _charset introducer taken from columnCharset in front, so the server compares them under the column's own collation. The accname branch of search builds the same introducer by hand a second time.

I would rather not add a third copy of that string building. I'll move the counting into a private helper that takes the column and the text and builds the literal with Sql::bytesLiteral from sqlcolumns.h. charactersOfAccount then becomes a call to that helper, and a new charactersNamed does the same for charname. The accname LIKE condition in search uses the same literal builder on containsPattern(encodeGbk(text)). Binding the raw bytes as a parameter instead would lose the column's charset and collation, and the unique index compares under that collation. The copier then calls CharacterQueries::charactersNamed in both places and includes db/characterqueries.h. Failure handling stays the same in effect. A failed count returns -1, which is not 0, so freeRandomName still rejects the name and copyCharacter still treats it as taken and draws another, just as its old default of 1 did. When columnCharset comes back empty, the literal should carry no introducer, as before.

The test copies a source character under "测试角色". It checks four things: the returned name is that name, HEX(charname) equals the upper-case hex of its GBK bytes, the guid lands where expected, and the ids show no faults. A second copy under the same name must then return a different name, which shows the clash was detected and not hidden by the index.